The company generator always writes a standard-scheme (invoice basis) VAT company, so drivers, reports and VAT-return checks can't be tried against cash accounting, flat-rate or the mixed receipts/invoices scheme. Payments carry no VAT at all. Invoice lines without tax are always zero rated, so EC goods and services, exempt and reverse-charge codes never show up in generated data. I want a `--vat-scheme N` option (0–4) that writes the chosen scheme, including a flat-rate percentage for the flat-rate schemes. Under schemes that account for VAT when paid, payments should carry their invoice's VAT. Large companies should use every kind of untaxed code. The demo company's figures must stay the same.

Today the setup record gets `VAT_CASH` fixed at 0. A payment line the generator builds gets `kTaxOutside` and no tax, and its whole amount is net. An invoice line is standard rated on an 80% draw and otherwise gets code 0. The tax code table stops at the reverse charge, 20, so there are no codes for EC services. That is why a VAT return computed over these companies only ever exercises invoice-basis output and input tax on T1 and T0.

The scheme itself is easy. I'll add `vat_scheme` to the options and write it into `VAT_CASH`. For schemes 2 and 3 I'll also write `FLAT_RATE_VAT_PERCENT` as `kFlatRatePercent`, and 0.0 otherwise. `GenerateCompany` should reject a scheme of `kVatSchemes` or more with `invalid_argument`. The command-line tool validates the same range, but library callers need the guard too.

The harder part is payments. Under schemes 1 and 3, and under 4 for receipts (`kSR`) only, the payment has to carry the invoice's VAT. I'll put that in one helper that leaves the amount paid untouched. The share is the invoice's tax times amount over gross, rounded with `llround`. The net becomes the amount minus that share, so postings, allocations and balances don't move. The tax code is the first taxed line's code, or the first line's when nothing is taxed. Edge cases: an invoice with no lines is skipped, and a zero gross gives a zero share. Two places build invoice payments. One is the payment written right after an invoice. The other is the settlement path, where a payer of type SR or PP against an SI or PI target gets the VAT; discounts never do. In settlement the foreign net is assigned afterwards from the foreign total. It now has to subtract the tax converted at the invoice's rate, because what was paid in the currency is net and tax together. The other helper likewise reduces an already-known foreign net by the converted share.

For the untaxed spread I add codes 22 and 23 for EC services, with their return flags as the tax-code comment describes, and named constants for the codes I pick. Below 80 a line stays standard. From 80 to 99 a sales line goes mostly zero rated, then EC goods, EC services, exempt. A purchase line goes zero, EC zero-rated purchases, EC goods, EC services, reverse charge. All of these codes have no rate, so no amount changes. The demo (`scale == 0`) keeps code 0, so its pinned figures hold. I'm replacing `rng.Percent(80)` with `rng.Below(100)` and comparing against 80. I believe that consumes the same draw, but I still need to confirm `Percent`'s implementation; otherwise every later figure would shift.

I rejected an alternative: giving payments a separate VAT line, or adjusting the net and leaving the gross to change. Either would ripple through allocations and balances. Splitting within the one line keeps every other check valid.

Tests should pin several things. A scaled company should use each kind of code, and any code without a rate should carry zero tax. Each code's table entry should have the right included, EC sales, EC purchase and reverse-charge fields. Codes 8, 23 and 20 should name T1 as related. For each scheme the setup byte and flat-rate percentage should be right. Splits should match scheme 0 except on payments under the cash-type schemes, where net plus tax is unchanged. Every company should pass the checker. A quarterly VAT return through ODBC should equal the sum of its AUDIT_VAT lines.